The render tool's picture crowds everything into one plot. The mixed waveform and the crossfade gain curves share a single area, so each is hard to read against the other. Labels run into each other when transitions are close together. Track names that don't fit their bars get cut to "..". The picture should show the waveform on its own level scale, with the gain curves on a 0–1 scale beneath it. Labels should never collide. Every track name should stay readable somewhere in the picture, even if that means the picture grows taller.

Today the header gives DrawPlot a fixed width and height, and the caller passes a constant 440 for the height. PlotAreaOf returns one rectangle that holds both the envelope and the gain curves. The envelope carries one column per pixel of that area. Track labels are squeezed with a Fit helper that truncates and appends "..". Nothing stops time or peak labels from overlapping when transitions sit close together.

I'm splitting the picture into a waveform panel and a gain panel that share one time axis, with crossfades shaded through both. Because names that don't fit a bar go into a list under the picture, the height now depends on the input. So DrawPlot takes only the width, and PictureHeight(input, width) reports the height the caller needs. PlotArea goes away, and callers size the envelope with PlotColumns(width), one column per pixel. The render tool drops its fixed height constant, and anything that used PlotAreaOf needs a look.

Labels should be laid out in a way I can test without drawing, so I'm exposing PlaceLabels. Each label has a start and several candidate widths, preferred first. It takes the first row where it clears earlier labels by the gap. In that row it uses the first form that also ends before the label `rows` places later, which will want the same row. Failing that, it takes its last form in any row with room, and otherwise it is left out with Row -1. I chose this over plain truncation because a shorter form such as "m:ss" instead of "m:ss.mmm" keeps the label meaningful. Tests should pin down these cases. Non-overlapping labels stay in their preferred form. Crowded labels stagger across rows or fall back to a shorter form. A label with no room anywhere comes back as left out. PictureHeight should grow only when some name doesn't fit its bar.